When the netCDF library that gets loaded lacks a function that NetCDF output needs, the error only says the library "lacks a function it needs". It should name the function that is missing, so a user can tell which version or build is at fault. The NetCDF and GDAL loaders also each keep a long hand-written list of the functions to check, and any new function must be added to that list by hand. That check should happen without the list.

Today `calls()` fills `NetcdfCalls` through `HYDRO_LIBRARY_FUNCTION`, which casts `lib.symbol(#f)`. It then copies every field into an array of `const void*` and throws `OutputError` on the first null. By that point the name is lost, so the message cannot say which function was absent. The GDAL loader repeats the same array and returns `std::nullopt`. Each array duplicates the struct's initializer, and a function added to one but forgotten in the other would slip through unchecked. The name is known only at lookup time, so the lookup has to remember it. I will give `OptionalLibrary` a typed `function<F>(name)` that calls `symbol`, keeps the first name not found in a `missing_` member, and returns the cast pointer. `HYDRO_LIBRARY_FUNCTION` will expand to it, using `decltype(::f)`. Then `calls()` only checks `lib.missing()` and puts that name into the message, and GDAL checks the same thing. Plain `symbol` stays for optional probing and does not count as missing. The parameter is renamed `name`.

There are edge cases. Only the first missing name is kept. If the library never opened, `symbol` returns null, so the first requested name gets recorded. The test should pin three things: `missing()` is null after a bare `symbol` call, `function` returns non-null exactly when the symbol exists, and a failed `function` call sets `missing()`.